Pages built from templates skip WaveSound entries today, so they can't play sounds. Pages should load their sounds, play them on request, pause them when the page is deactivated, resume them when it is reactivated, and stop them when the page's activity ends or its content is cleared.

Right now Canvas keeps a soundsByName map and clears it in clearContent. Nothing owns live playback, though. The template builder returns early for WaveSound and Group2D lines, with a comment saying they wait until the page carries those layers. I'm giving Canvas a soundBank and a playSound(key, mode) method. That method hands the window handle, soundsByName and the bank to the shared velmora::playSound helper in media/play_sound.h, so the playback logic isn't copied into the page. The template builder can then send WaveSound lines to loadWaveSoundLine and Group2D lines to loadGroup2DLine.

Lifecycle is the subtle part. I'm overriding activate. On deactivation it pauses the bank before calling FramePage::activate, and on activation it resumes after that call, so sounds only play while the base considers the page active. stopActivity stops everything. clearContent clears the bank alongside soundsByName, which probably keeps playing entries from outliving the sounds they came from. Tests should check that a paused sound resumes on reactivation, that stopActivity and clearContent leave nothing playing, and that playing an unknown key is handled by the helper.